The state dump of the directory pane, which is built as JSON from a TDirectory, tells you very little about SFTP tabs. A remote tab is marked with kind "sftp", and nothing about the connection or the remote listing comes with it. Tools and tests that read this state cannot tell which host a tab points at, whether it is connected, or what it lists. For SFTP tabs the dump should also report the host, port, remote root, connection status and the visible remote rows.

DirectoryStateJson goes through each tab sheet and appends one object per tab, made of caption, kind and the local rows. For local tabs each row carries a name, a "dir" or "file" kind and a denied flag. An SFTP sheet still gets an object of the same shape: its kind is "sftp" because of the IsSFTP check, but the rest is built the local way. That part comes from the local tree, so nothing from the remote side shows up. A saved connection can come back and list a folder, and the state output still cannot show it.

I plan to give SFTP sheets their own branch, taken only when IsSFTP is set and there is an SFTPTreeView. It reads ShownRows() from the tree view and reports each row's name, depth, kind (ftDirectory maps to "dir") and FilePath. It adds the client's HostName and Port, the RootDirectory(), and Connected(), and then continues so that the local object is skipped. If an SFTP sheet has no tree view, it falls through to the existing path, which keeps kind "sftp". I am not putting remote rows into the local row shape, because remote rows have no denied flag and they need depth and path. I leave out username, password and key, so nothing secret gets into the dump. A test should connect a tab to a loopback server, list a folder, and check that the sftp entry shows the host, port, the root, connected true, and a row for that folder with kind "dir". The file also needs the SFTP control header.